The grouped and per-tuple statements over CONDIA_TCE scan the journal more than they need to. The grouped query aggregates every journal row up to the end date, including rows no criterion could ever match. Both queries also compare P.DATAE against the quoted 'dd.mm.yyyy' text, which the database converts again for each row. They should read only the candidate rows and compare against a date the database converts once, so these queries run faster on large journals.

Today sqlDosGrupos builds the inner grouped subquery with the key filter plus "P.DATAE <= " followed by the raw dataFim. It therefore groups every row up to the end date, even though the per-row statement later reads only rows that some criterion's account condition may meet. sqlDasTuplas uses the same raw comparison. dataFim arrives as quoted text like '31.12.2023', so the database probably casts it once per compared row.

There are already two helpers. filtroDoDiario(criterios, dataFim) builds the candidate-row condition, which probably includes the date bound. literalDeData turns a well-formed 12-character quoted date into DATE 'yyyy-mm-dd' and passes anything else through unchanged. literalDeData currently sits in an anonymous namespace, so I have to move it out and declare it in the header next to filtroDoDiario. In sqlDosGrupos I'll swap the raw date clause for filtroDoDiario, which keeps the grouped set aligned with what the per-row statement reads. In sqlDasTuplas I'll wrap dataFim with literalDeData.

I need to check the parameter order. The grouped subquery's params come from filtro.paramsDiario, and filtroDoDiario appears to inline literals, but I should confirm it adds no placeholders. Tests should pin down three things: the generated text contains the DATE literal, a malformed dataFim passes through unchanged, and the grouped SQL excludes rows outside every criterion while the results stay the same.